The day's high and low water list is wrong on days the clock changes. Tides are reported at the tide table's clock times, not the wall-clock times. When the clock goes back, the list misses tides in the first part of the wall day, which starts before the table's 00:00. Tides in the repeated hour also cannot be told apart from those in the same hour after the change. The list should cover the whole wall day at wall-clock times and mark tides that fall in the repeated hour, before the change.

Today SharedState carries one extra value for the day list: DayHeightBefore, the height 10 minutes before 00:00, which is a quiet NaN when unknown (the only reason this header includes <limits>). That lets row 1 be tested as a turning point, but nothing earlier. On a clock-back day the wall day begins at 23:00 of the day before on the table clock, so turning points between then and 00:00 are never found. TurningPoint holds only time, height and kind, so a tide cannot say it sits in the repeated hour.

I am replacing DayHeightBefore with DayRowsBefore, a TimeHeightSeries holding the seven rows from 70 to 10 minutes before 00:00 (22:50 to 23:50). "Unknown" becomes an empty series rather than NaN, so <limits> can go. I am also adding a DayListClock, taken from the new dayclock header, so the list can be converted to wall times. Rather than keeping the single height and shifting times, I need the extra rows and a per-tide flag, because a wall time alone is ambiguous in the repeated hour. So TurningPoint gets InRepeatedHour, and SharedState gets DayEventRepeated, indexed k like DayEvents.

Other code has to follow. The saved-state copy of these fields must mirror the new ones, and clearEvents probably needs to reset DayRowsBefore instead of DayHeightBefore.

Tests should pin down the following. A clock-back day lists a tide between 23:00 and 00:00 at its wall time and marks it. With the default steady clock, results stay as they were. With an empty DayRowsBefore, no tide is found before 00:10.